The host's console can set a ball's velocity and Magnus coefficient, and it can touch the ball. It cannot show or set where the ball is or how it spins, and nothing ever moves the ball. That means a plug-in that changes a ball's flight can only be checked by reading vectors right after a touch, never by watching the ball actually fly. The console needs commands to read and set position and spin, to switch ball physics on and off per tick, and to keep an untouched "ghost" ball for comparison. The expect command should be able to check all of these.

Today the interpreter's `ball` command writes straight into `ensureBall().velocity`. `magnus` reads or writes `requireBall().magnusCoefficient` and prints a hard-coded "magnus" prefix. `expect` recognises only "velocity" and "magnus", and it picks the field with a ternary. `trace` parses "on"/"off" inline and gives the usage error for anything else. BallState now carries position and spin, and the World gains setPhysics, setGhost, readGhost and setBallVector. The console has no way to use any of them.

The important part is the ghost. The World keeps it in step only with what the host does, through setBallVector and touch velocities. So `ball` and the new setters must stop writing fields directly and go through `setBallVector`. Otherwise the ghost would drift away from the ball the moment the host set something. That goes for `magnus` too, even though that command existed before. In the setter path I still call `requireBall()` first. This keeps the old "no ball" error for `position 1 2 3` and the others, even though setBallVector would quietly create a ball. `ball` itself keeps creating one.

Position, spin and magnus all work the same way, so I write one `printOrSet` keyed by `BallVector` that uses `detail::vectorOf` to read. The printed prefix becomes `line[0]`, which keeps "magnus ..." output unchanged and gives "position"/"spin" for free. In `expect` I replace the ternary with a small name-to-BallVector table. "ghost" also appears in it, so that the arity check and error text are shared. Its value comes from `requireGhost().position`, because the ghost is a FlyingBall, not a BallState. The map entry for ghost is only a placeholder. `readSwitch` takes over on/off parsing for `trace`, `physics` and `ghost`, and it still throws the command's usage error on bad input. `ghost` with no argument prints the ghost's position and velocity.

`requireGhost` needs two different messages. If the ghost is switched on but there is no ball, the user should be told to create one with `ball VX VY VZ`. If the ghost is simply off, the message should point to `ghost on`. `readGhost` returns empty in both cases, so I branch on `ghostOn()`.

There is a cost to `wait` once physics is on. Every tick (120 a second, per the World's comment) flies the ball, so a wait of many years would step the simulation an enormous number of times. I cap a wait at 86,400 seconds, one day, and only while `world.physics()` is true. The cap is checked before `canAdvanceClock`, and the error text explains why. A wait with physics off keeps its old limit, so existing scripts that jump the clock far ahead still work. The check uses strict greater-than, so exactly a day is allowed.

The help text for `expect` needs updating to list the new nouns, and the header needs declarations for the new handlers and helpers. Tests should cover several things. `position`/`spin` should print and set, and they should fail without a ball. `ghost` should follow host-set vectors and touch velocities but not plug-in changes. `expect ghost` should give the right error when the ghost is off and when there is no ball. `physics`, `ghost` and `trace` should reject words other than on/off with the usage error. A wait of 86,400 seconds should pass with physics on and anything above it should fail, while a long wait with physics off should still pass. The old `magnus` and `expect velocity` output should stay the same.